The converter knows MGRS, geo: URIs, WKT, GeoJSON and map links, but not the national grids that people in Britain and Ireland actually use. There is no way to write a position as a British National Grid reference (OSGB), an Irish Grid reference, or Irish Transverse Mercator coordinates. None of them can be chosen as a --to or --from code, a CSV column, or an entry in the window's "Copy as" menu. The grids should appear alongside MGRS under names users can type ("bng" or "osgb", "irish", "itm"). They should accept the usual figure counts, and a grid should offer no reference for places outside its own area.

At present the codes table is a fixed array of six CodeForm rows, each with a one-name array, a caption, a maximum length and a window length. The only code that has a length at all is MGRS. Its length is 0 to 5 in ValidCodeLength, and FormatCode handles it in its switch. Everything else falls through to the decimal-degree link and snippet writers, which require a negative length. The comment above the table already says that a new code needs a row plus a case in each of those two functions. That is the route I'll follow, and I won't build a separate path.

The trouble with the current layout is the Names alias, a std::array of exactly one string_view. The British grid wants two spellings, "bng" and "osgb". So I'll give each names constant its own explicitly sized array. How FormNamed walks a form's names needs a look, to make sure it isn't tied to a fixed count.

I'll add three rows after MGRS. British National Grid and Irish Grid get a caption, a maximum of 10 figures and a window length of 8. In this design 8 figures shows about a metre, and the datum shift without the OSTN15 file is only good to about 2 m anyway, so more figures in the window would be false precision. I'll update the comment to say so. ITM gets an empty caption and -1 lengths. It stays usable by name, and since the window menu skips empty captions it won't appear there. The grid arithmetic and the PROJ work belong in a separate national_grid unit. The codes file only delegates: ValidGridFigures decides the length for all three grid codes, and FormatGridCode produces the text. Because FormatGridCode returns optional, a position outside a grid's area comes back as nullopt, the same way an invalid length does.

Other parts have to follow. The reader needs to recognise grid references that start with a letter. Something like "N 12 34" is both an Irish square and an angle, so it should be reported as ambiguous rather than guessed. The window's "Copy as" menu should disable a grid entry outside that grid's area. It should ask only when the menu opens, so that PROJ doesn't start with the window. The CLI should report a refusal reason when a grid declines a position.

Tests should pin down several things. Both "bng" and "osgb" should resolve to the British form. ITM should be reachable by name but absent from the menu. ValidCodeLength should reject lengths that ValidGridFigures rejects for each grid. FormatCode should return nothing for a point outside a grid's area, such as London for the Irish grid. Finally, the window test should confirm that PROJ isn't started until the menu is opened and that the enabled state of each grid entry follows the place.